Our tests check status and StatusOr results with ASSERT_TRUE(x.ok()), sometimes adding a hand-written `<< x.status().message()` and sometimes leaving it off. When one of these fails, the output often just says the value was false, with no status code or message, so finding out why a template render, config load or HTTP call failed means rerunning under a debugger. We want one short, consistent way to assert that a result is OK. Its failure output should always include the status text, and tests should still be able to add their own context with <<.

In the templates test, the render results kept in html, want and good are checked with ASSERT_TRUE on html.ok(), want.ok() or good.ok(). Most of these checks stream html.status().message() by hand, and the loop in PartialsComposeLikeTheEngine also streams the page name. The check on good in BrokenPagesFailAloneAtLoad streams nothing. If that one fails, gtest reports only that good.ok() was false, which says nothing useful. The same pattern appears across the other test files: forms, the HTTP client, JSON decoding, config and board detection. It is inconsistent, and it depends on each author remembering to add the message.

The cause is that ASSERT_TRUE knows nothing about Status. What fits is a pair of macros, ASSERT_OK and EXPECT_OK, in a shared header under support/status_matchers.hpp. They should accept either a Status or a StatusOr and print the status on failure themselves. I am choosing macros over a gmock matcher such as EXPECT_THAT(x, IsOk()) because the call sites stay as short as the current ones and they read like the existing ASSERT_ and EXPECT_ family. Adding .ok() everywhere with better messages would still leave it to each author to remember the message, which is the problem today.

The macros must stay streamable, so that the partials loop can keep its page-name context as `ASSERT_OK(html) << c.page << ": "`. I drop the hand-written message there because the macro now supplies it.

ASSERT_OK has to keep ASSERT semantics: it returns from the test on failure. That matters because the lines after it dereference *html or html->find, and those must never run on an error. The macro should evaluate its argument exactly once, since callers pass expressions with side effects such as server_->Start(), c->SaveLocked() and HttpDo(big). It also has to work inside a helper that returns a value. For that reason LoadText in the config test uses EXPECT_OK rather than ASSERT_OK, since ASSERT_ cannot be used in a non-void function.

Each file that adopts the macros gains the include, and every plain ok() assertion moves over. Checks that expect failure, such as EXPECT_FALSE(...ok()), stay as they are. In the board test, logs.Contains becomes logs.Has and LogCapture now comes from support/log_capture.hpp, so I need to make sure that header really offers Has. I also want a small test of the macros themselves. It should confirm that an OK Status and an OK StatusOr both pass. It should confirm that a failing one reports the status message and any extra streamed text. And it should confirm that a side-effecting argument runs only once.